Looking up a module's debug information should read no file once that module has been seen, but today every lookup resolves the executable's path through /proc/self/exe. Modules without valid information are also loaded again on every lookup. Because entries are keyed by path alone, a library that is unloaded and later loaded at a different address can be handed information built for its old load bias. Lookups should stay correct as libraries come and go, and each loaded module should be loaded at most once, whether or not it has information.

Today `FindMapFile` calls `ModuleFileOf`, which walks `dl_iterate_phdr` and, when it finds the module, builds its path straight away. For the executable that means reading the /proc/self/exe link on every call, even when the answer is already cached. The cache is keyed by that path string, and the load bias is not part of the key. So if a library is reloaded at another bias, the stored `TMapFile` still carries the old bias. Only valid results appear to be stored, so a module without information is loaded again on every lookup, and that load reads files.

I will key the cache by the module as the dynamic linker lists it: its load bias and its name as loaded, with the name empty for the executable. That data comes from `dl_iterate_phdr` with no file access, and a defaulted `operator<=>` lets it serve as the `std::map` key. The path, including the /proc/self/exe read, is worked out only when the information actually has to be loaded. A module loaded later at the same place as an unloaded one counts as a different key, unless both name and bias match, in which case it is the same file in the same spot and reusing the entry is fine. I will also store results that are not valid, so those modules are not reloaded. A module's information does not change while it stays loaded. The header comment must change from "only valid information is kept" to say that both kinds are kept and that a lookup reads no file.

The test loads `libanl.so.1`, which this program does not load by itself, and takes `l_ld` from its link map as an address inside its segments. It then checks that `FindMapFile` returns a different object from the program's own entry and agrees with a direct `LoadModuleMapFile` call on validity, debug file name and module. This library may carry little or no information, so the test compares against the direct load rather than requiring it to be valid. After `dlclose`, the same address must give no information.